The coded fields of a transaction and an option are plain integers today: kind, asset type, action, option type and side. Any number can be passed to a setter or read back from a saved document or an imported spreadsheet, and a bad value only gets caught if a range check remembers it. These fields should be real enumerations, so that a misuse fails to compile. A stored number with no matching value should be reported as damage when loading or importing.

Tran::Serialize hands its member pointers straight to ExchangeRecord, and that works because every coded field is an int. TakeLoaded compares optionType against kNoOptionType. The spreadsheet reader's SetChoice maps a word to an index and passes the int to setters like SetKind or SetSide. The existing tests probe those setters with values like 4, -1 or 7, so range checking sits inside each setter. Once the fields become scoped enums such as TranKind, Side and OptionType, a setter can no longer receive a stray int. That leaves two entry points that still see raw numbers: the archive and the word table.

I'll put the int-to-enum check in one place per type, as functions like TranKindFromStored that return an optional. The archive wraps each coded member with AsStored so it reads the int and asks the conversion for the value. SetChoice takes that same conversion, so the word table and the document agree on what counts as valid. Option::Serialize needs the same wrapping. The tests should pin down that TranKindFromStored and TranActionFromStored accept 0 through 3 and reject -1 and 4. The out-of-range setter cases go away, except that SetOptionType(OptionType::kNone) is still refused.